When the window is resized while the view is not at 1:1, for example after "Fit to Window" or a zoom, a picture that fits across the view ends up against the left edge instead of centred, which looks wrong next to every other fitting picture. Opening a file and resizing the window also lay the picture out by separate sequences that can drift apart. A resize and an open should place the picture and set both scroll ranges the same way. A fitting picture shown at any scale other than 1:1 should be centred, while 1:1 keeps the plain window's behaviour.

Today FormResize calls UpdateViewScale with W - 34 and H - 185, resizes Image1 to the shown size and centres it, and only then stores ViewWidth and ViewHeight and moves the bars. After that it sets both scroll bars to 0 and calls UpdateScrollRanges. Setting a bar that had scrolled to 0 moves the picture back to 0, so a fitting picture that CentreImage just placed is pushed to the left edge. At 1:1 that is how the plain window has always looked. At a fitted or zoomed scale it is the visible fault: a small fitted picture hugs the left side after a resize.

Opening takes another path. LoadPicture updates the scale from ViewWidth and ViewHeight, resizes, runs ConvertToGrey, centres, and at the very end calls UpdateVerticalScrollRange. Its callers, OpenFile and Button4Click, then call UpdateHorizontalScrollRange. Button4Click does so even when the dialog is cancelled. So the same layout is spread over three places in two orders.

I want one routine that both callers use. It updates the view's scale from ViewWidth and ViewHeight, sizes and centres Image1, and optionally zeroes the bars. Only a resize wants the zeroing; an open keeps the bars as they were, as it does now. Then it fits both ranges, and if the scale is not actual pixels and the shown width is at most ViewWidth, it centres again. For this to work, FormResize has to store ViewWidth and ViewHeight and move the bars first. Nothing in between reads the picture's size, so the order should not change the result. With that in place, UpdateVerticalScrollRange has no caller left of its own and can fold into UpdateScrollRanges. I'll keep UpdateHorizontalScrollRange, because the cancelled-dialog branch still wants it. OpenFile and LoadPicture become one function. The shown-size helpers become free functions of the PictureBox's own scale rather than form members, since the scale is held by the PictureBox, not by the separate View object.

One thing to check: the ranges are now computed before ConvertToGrey rather than after it. I believe ConvertToGrey leaves the shown size alone, but it needs a look. In UpdateHorizontalScrollRange, a wide picture still gets its middle shown by setting the value to half the maximum, and the second centring only applies when the picture fits, so it does not undo that. The vertical range still falls back to 1 when the picture fits.

Tests should pin down several cases. After Fit and a resize, a picture smaller than the view is horizontally centred in the image area. At 1:1, a fitting picture after a resize sits where it did before. Opening at a kept scale gives the same size and ranges that a resize would. Cancelling the open dialog still refreshes the horizontal range. The existing view tests also need to reach the zoom items and ScaleLabel through View and the key through ValueKey.